Startup is slower than it should be because every help page builds and lays out its full rich-text document when it is constructed. All pages are created at launch, yet most are never opened. The costly text layout should happen only when a page is first shown, and sizes and appearance must stay exactly as they are now.

Today the HelpPage constructor calls spec.content() for rich-text pages, sets the result on the label, and fixes the label's height with heightForWidth(spec.contentWidth). That forces a rich-text parse and word-wrap layout for every page at construction, and every page is constructed at start. I want to move that work into FormShow. FormShow already sets the caption text for pages without content, and for pages with content it can load the text on demand. In the constructor I keep the styling, word wrap and width, and fix the height at 0 as a placeholder. On the first show I set the text, compute the real height and call FormResize so the page adapts to the new content size before it is positioned.

My guard is content_->text().isEmpty(). That means the layout happens once and repeat showings do nothing extra. The edge case is a content callback that returns an empty string: it would then be called again on every show. That is harmless. Anything that reads the content label's size before the first show now gets a height of 0, so such callers still need a look. The block diagram window gets the same deferral for its fixed captions. A test should check that a page's content height after its first show is the same as the eager result, and that showing the page again keeps that height.